Export results are plain ints, and export messages are a separate message type. So a wrong number can slip through to the end box, and GUI texts are looked up in more than one way. I want a typed export result and one kind of language text across the KML, GPX and CSV export windows. Then the compiler catches mismatches, and every text is read the same way.

Right now ShowExportEnd takes an int result and compares it with kExportDone and kExportCancelled. Anything else counts as failed, so a stray value quietly shows the failure box. ExportGuiText calls GetLangText("GUI", key, english) directly from MgrMultiLang.h. The ExportEndTexts fields are ExportMessage, and the track job converts its captions through CaptionText. I want to make ExportResult a scoped enum and use LangText as the single key-plus-English pair. Then ShowExportEnd compares against ExportResult::kDone and kCancelled, and everything else still falls to the failed box.

The two-string ExportGuiText stays so existing callers keep working. It just forwards to a new overload that takes a LangText and goes through GuiText. That keeps one path for lookups. The header needs ExportWorker.h for the enum. The end callbacks of the KML and track jobs, plus Write and End, have to change to ExportResult. The worker's Start probably needs the result type spelled out, as in Start<ExportResult>. A test should check that each result value maps to the matching text, and that both ExportGuiText overloads return the same string.